Edits can push a chart past its limits, and nothing stops them. A note can land beyond the two-hour limit at the current tempo, have a negative length or sit on a lane the style does not have. Inserting rows or slowing the tempo can stretch a chart too far, and such an insert cannot be cleanly undone. Worse, a command that fails partway through Do or Undo can lose notes that views still show. Out-of-range edits should be refused before they change anything and leave no history entry. A failed Do or Undo should leave the score exactly as it was, and a failed undo should remain undoable.

Today the note commands trust their input. The delete command's AddNote records whatever pointer it is given, without asking the score whether the note belongs to it. TakeNotesOut then walks the elements in reverse and takes each note out one at a time. If the third take fails after two succeed, those two notes are already owned by the command. When the failed command is thrown away, they are destroyed while views may still point at them. The row-insert command has a related weakness. Its shift is held at the largest clock, so a note pushed against the limit loses its real position, and the undo cannot bring it back.

The fix has two parts. First, every edit checks its bounds against the chart limit, computed from the current BPM, before it touches anything. Second, multi-note Do and Undo become all-or-nothing. I want the checks in the places where the bad value enters. Adding a note, adding a move, constructing an insert or delete of clocks, and constructing a song-property change all throw InvalidArgumentError. Because the throw happens before anything reaches the document, no history entry appears.

An alternative the code already hints at is clamping, as the clock shift does today. I am rejecting it because a clamped value is a silent change that undo cannot reverse.

For the insert constructor, I reject negative start or length outright. For every note at or after the start, I check the moved clock plus its non-negative length against the limit, doing the sum in 64 bits so it cannot overflow. The tempo case matters as well: a slower BPM shrinks the limit, so a note that fits at 120 may not fit at 119. The song-property command probably needs the same check against the slowest chart.

For atomicity, the delete command takes all its notes through one score call that either takes them all or fails with nothing taken. Putting notes back first reserves room, so that the insertion loop itself cannot fail and can be marked noexcept. The insert command's Do and Undo are reordered to match. Its own notes come out first, all or none, and only then do the older notes shift back. That way a failed removal leaves the shift untouched.

The first test places a note ten clocks before the limit. It then checks that adding past the limit, adding with a negative length, and adding on lane 4 of a single chart all throw, and that the add command ends with no elements. A move that stretches the note one clock too far throws, and so does a move of a note that is not in the score. Inserting 11 clocks throws, and deleting at a negative clock throws, while inserting exactly 10 executes and undoes cleanly. A BPM of 119 throws. Afterwards the notes, the BPM of 120, a history count of two and a position of one must all be unchanged.

The second test names the same note twice in a delete command and checks three things after the failed execute: the three original note pointers are still in place, no history was recorded, and no view updates were sent. Then, after an add of two notes, I remove one of them behind the command's back. The undo must fail whole, leaving the other added note in the score, the history position at one, and CanUndo still true.